The NavDatabase append functions hand back pointers even though they never return null. Every caller must dereference them, and tests check for a null that cannot happen. The append API should make "always yields a record" plain in its signatures, so call sites read cleanly.

The NavDatabase append functions (AppendAirport, AppendFuelArea, and the rest down to AppendVictorAirway) each return a raw pointer. The header comment already promises they never return nullptr. Failure shows up as std::bad_alloc, which the allocation-budget test confirms. So a pointer only adds noise: DecodeAirport and DecodeFuelTrigger write `*db.AppendAirport()` and `*db.AppendFuelArea()`, and the tests compare results against nullptr. Returning a reference states the guarantee in the type. It also leaves the same lifetime caveat, valid until the next append to that array, which the comment should keep.

I'll change the private AppendTo template to return Record& and update all ten public appenders. The decoders then bind references directly. CurrentAirport stays a pointer because it really can be empty. AppendAirwayPoint is still checked against nullptr in the tests, so I'm not converting it here. In the tests, member access becomes `.`, pointer-holding tests take `&`, and the budget test should use EXPECT_NO_THROW for successful appends while still expecting std::bad_alloc once the budget runs out. Other callers probably exist elsewhere and need a look.